When the browser window moves to a screen with a different device pixel ratio, the preview panel keeps the picture it prepared for the old screen. It should redo the preview for the new screen so each picture pixel is again one device pixel, at the right size.

Today the TForm1 constructor connects its controls, builds the file views and adds the F1 shortcut. Nothing reacts when the window changes screens. The preview in Image1 is read once, for the device pixels the panel had then. After a move to a denser or sparser screen, it shows at the wrong size or gets resampled.

The simplest fix is to rerun what already loads the preview, ListView_filesClick, when the ratio changes, and only if Image1->HasPicture(), so an empty panel stays empty. I attach a ScreenRatioWatch to the form, as TForm2 and ThumbnailView do. I wrap the callback in Guard, as TForm2 does, probably so that a late call on a form being torn down does no harm. A test should move the browser to the second screen at ratio 4, wait for loads to settle, and then check two things: the PreviewImageBox picture is 101 by 60 device pixels, and the box is 26 by 15 units.